The name index keeps every entry's name twice, once as found and once case-folded, even though most names are already lower case and the two copies match. This roughly doubles the memory spent on names. The index should store the as-found name only when it actually differs from the folded one, so large trees cost less memory. Searches and displayed names must stay exactly the same.

Right now cIndiceNombres keeps two flat buffers that run side by side. Every entry's name appears in both, once as found and once case-folded, and each name follows a NUL. Searches scan only the folded buffer. The as-found copy is there just to report the name with its original case. Since most names are lower case already, the second buffer is mostly a byte-for-byte duplicate. The fix is to write a name into the as-found buffer only when it differs from its folded form, and otherwise read the folded one.

The entry record needs some way to tell which case applies, either an offset that may be absent or a flag, and I still need to check how entries currently address the two buffers. Compaction has to move the sparse buffer correctly and remap its offsets. Appending a new listing has to do the comparison per name. Tests should cover lower-case names, mixed-case names, and names that fold to something different (non-ASCII, if folding handles it). They should check that the reported names round-trip exactly, including after compaction.